Encrypting or decrypting a DES or 3DES message in CBC mode across several calls, with every call but the last passing fFinal as FALSE, gives wrong output. Each piece restarts from the key's IV, so the pieces joined together do not match CBC over the whole message. Pieces should form one chain. After a final piece, the next message should start again from the key's IV, and setting KP_IV mid-message should start a new chain from that IV. Separately, a hash passed to encrypt must take in the plaintext exactly once, even when the caller retries a refused call with a larger buffer.

Today `EncryptSession` and `DecryptSession` take the session key as const and pass `{session.iv.data(), session.ivLength}` to `KivCspHelp_SymmEncrypt`/`SymmDecrypt` on every call. Nothing carries over from one call to the next. A message fed in pieces therefore restarts CBC at each piece, and only a single-call message comes out right. The hashing is also off. `KivCPEncrypt_Api` feeds the hash with `pbData`/`*pdwDataLen` before dispatching. If the call is then refused with `NTE_BAD_LEN` because `cbBufLen` is too small, the caller retries with a larger buffer, and the same plaintext goes into the hash a second time.

For chaining, I give the session key some state: a buffer for the last cipher block and a flag saying whether a message is in progress. Overwriting `session.iv` with the last block is the shortcut the code invites, but it loses the key's IV. The next message after a final piece has to start from that IV again. So the IV a piece uses comes from the chain while chaining is on, and from the key's IV otherwise. After a piece, a final one switches chaining off. A non-final one stores its last cipher block. I chain only for DES and 3DES when the token algorithm's low nibble is 0x2, which I take to be the CBC variant. Any other algorithm or mode just clears the flag. I also clear it when the cipher is shorter than a block or the block is larger than the chain buffer, so nothing out of range is ever copied.

The two directions differ in where the last cipher block comes from. On encrypt it is the tail of the `written` output. On decrypt it is the tail of the input in `pbData`, so I must take it before the plaintext is copied over `pbData`. Both functions now take the session key by non-const reference, and the decrypt entry point drops the `const` on its `get_if`. Zero-length pieces return early. There, a final flag must still end the message, both on encrypt (`total == 0`) and on decrypt (`length == 0`).

For the hash, I hand the encrypt helpers a callable that feeds the caller's plaintext with the length captured on entry. Each helper calls it at the point where the call can no longer fail, which is after the length checks and the token call but before the cipher overwrites `pbData`. I considered moving the buffer-size checks up into `KivCPEncrypt_Api` so it could keep hashing first. That would duplicate each key type's size arithmetic, so I rejected it. RSA and SM2 get the same treatment. A size query with null `pbData` returns before the callable runs, so it still hashes nothing, as it does today.

Restarting the chain when KP_IV is set lives in the key-parameter code. I still need to check that it clears the chaining flag there, and changing the mode probably should too.

The tests should pin down the CBC behaviour for both algorithms. A 3DES message in two non-final-then-final pieces, and a DES message whose final piece is not block-aligned, should each equal a reference CBC encryption of the whole padded message. Decrypting that ciphertext split at a different boundary should give back the plaintext. A final piece of zero length should be covered too. After the final piece, a one-shot encryption of the same plaintext should reproduce the whole-message ciphertext. Setting KP_IV after a non-final piece should restart from that IV. A refused-then-retried encrypt should change the hash only once.